Some lines in the test sources run past the project's column limit, and their formatting does not match what the formatter produces. The wanted outcome is for these files to be reformatted to the house style, with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

In this test helper, two lines run too long. The Read override keeps its whole body on one line, returning FFile->ReadString(section, key). In AfterOperation, the QDir entryList call with its AllEntries, Hidden, System and NoDotAndDotDot flags sits on one line as well. I only re-wrap them. Read gets a braced multi-line body. The names initialiser breaks after the equals sign and puts the QDir call on its own indented line. The tokens stay exactly as they are, so what the helper does and what Require checks cannot change.

The other test files get the same treatment. That covers the comment spacing, lambda arguments, string concatenation and the aligned trailing comments. I do not hand-tune the layout. I follow the formatter's output so a later run leaves these files untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.